Percent-encoding is written out by hand in more than one place: the address segment for a name, and the line format for hero files in the network setup choices. Each copy has its own hex table and loop. One shared encoder and decoder should serve all of them, with no change to the output.

SegmentAdresse keeps the unreserved bytes (ASCII letters, digits, "-", "_", ".", "~") and turns every other byte into "%XX" using upper-case hex. The ChoixReseau code does the same job with its own Echapper and Desechapper. Only the set of bytes kept differs. The shared helper takes that set as a plain function pointer, bool(*)(unsigned char). A captureless lambda converts to that type, so SegmentAdresse can pass its test inline and keep its result byte for byte: same kept set, same upper-case digits.

The shared decoder also accepts lower-case hex digits, which Desechapper did not. The encoder never writes them, so lines it produced earlier still read the same. Its "%" rule is unchanged: a "%" without two hex digits after it gives nothing. A test should check that SegmentAdresse still maps a blank, "/", a quote and a multibyte accent to the same "%XX" text. It should also check that encoding then decoding returns any byte string unchanged.